The renationalise dialogue can show text that is not ours, such as the nation names next to the two code fields and its message lines. Its labels and its tool tip are displayed as rich text whenever the text happens to look like markup. A name holding something like "<b>" then shows up styled instead of literally. A picture tag naming a pipe in the working folder can even hang the window. Every label and tool tip in this dialogue should show its text exactly as written, as the cost tool's main window now does.

The TRenatDlg constructor builds its labels with plain new QLabel: Label1, the captions made by the row lambda, the name labels Label4 and Label5, and Label6. It sets the Close button's tip with setToolTip. A QLabel leaves its text format on automatic, so any text that Qt's guess takes for markup gets laid out as HTML, and tool tips are guessed the same way. Label1, Label4, Label5 and Label6 are filled later, probably with nation names or messages built from loaded data. So the contents are outside our control, and a stray tag is rendered, or a referenced image is looked up on disk, where a FIFO blocks forever.

I could call setTextFormat(Qt::PlainText) on each label here. But the cost tool's main window is moving to shared helpers in toolkit_qt/plain_text.h, toolkit::PlainLabel and toolkit::SetPlainToolTip, and using the same pair here keeps the rule in one place. A QToolTip has no format switch, so the tip helper probably has to escape the text so it reads back literally. The cost tool's test checks exactly that by parsing the tip as HTML and comparing the plain text. I also convert the fixed captions and the constant Close tip, even though they are harmless. That way no label in the dialogue reads markup, and a check that walks every label for a markup-reading format can demand an empty result without exceptions. The tip text keeps its current wording. The row lambda's signature stays the same, since only how it creates labels changes.

A test for this dialogue should follow the cost tool's test. It should put a markup-looking string, including an image tag naming a FIFO in the current folder, into whatever feeds Label4, Label5 or Label6. Then it checks that the label text comes back verbatim, that showing the dialogue finishes within a limit, and that testenv::LabelsReadingMarkup on the dialogue returns an empty string.